The session-log parsing and record-matching helpers live only in the repair tests, so other test suites that need to read the session log back cannot use them. Make them available to any test, keep the repair tests working unchanged, and let callers choose the line join and see level tags.

Today the repair header declares ParseRecords and RecordsAre in repairtest and pulls in gtest itself. The parser strips the level tag and joins continuation lines with "\r\n". Nothing outside repair can reach these without depending on repair's test directory. I move the implementation into a shared support header under testsupport. There ParseLogRecords returns records that keep the tag alongside the text and take the line break as a parameter. The repair header shrinks to a thin adapter: an inline ParseRecords that parses with "\r\n" and maps to texts via TextsOf, plus a using-declaration for RecordsAre. Existing repair callers therefore compile untouched.

Keeping the shim is better than rewriting every repair test to the new names. Since gtest is now included through the support header, the direct include can go. Tests should pin down that ParseRecords still drops the tag, skips untimestamped lines before the first record, and joins continuations with "\r\n".